The links, text constants and special characters features lack tests that go through the main window. Double-clicking the notch of a published text should list every linking text in the text-links popup, with its page, and go to the one picked. When only one text links to it, the notch should jump straight there. Text constants should appear sorted with blank entries dropped, and be saved as UTF-16 only on OK. A special character picked with Ctrl+Insert in a table cell should go in at the cursor and move to the front of the recent list. Following a link should land on the page where the target was found.

Today `GoToElement` takes only the element and works out its page itself through `variables_->PageOf(element)`. It gives up on a negative or out-of-range page. But every caller that follows a link, `LinkFolgen1Click` and both zones of `FollowLinkMark`, already holds a result that names the page. `follow.Target`, `state.Target` and each entry of `state.Sources` carry both `Text` and `Page`. Looking the page up a second time is redundant and probably open to disagreeing with the index that produced the result. So I'll give `GoToElement` an optional page. It keeps the lookup only when the page is negative, and it returns early on a null element. The three link call sites then pass the page they already have.

The main thing I want pinned down is the behaviour from the user's side, through the real window. For the notch test I build two pages. A large target text is marked `LinkTargetReleased`, with `SetHeight(100)` so its mark is big enough to hit. One text on each page points at its `LinkId`. I aim at the centroid of three `LinkFramePoints` to land inside the notch. Hovering there must report `TLinkZone::Sources` and the hint "** 2 Verlinkungen **". A double-click must open `TextLinksMenu` with exactly two captions. The same-page source is plain "Here". The other carries a tab and the page label built from `GetText(5201)` and the page number 2. Triggering the second entry must switch to page index 1 and leave only "There" selected there.

The single-source edge case matters too. After deleting "There" through "Loeschen1" and going back to page 0, the hover has to be refreshed. I'll move one pixel off the notch and back, because a move to the same point may not recompute it. Then the hint must read just "Here", a double-click must not show the popup, and "Here" must end up selected on page 0.

For text constants, I'll write the file as UTF-16 with "zeta", a blank line and "Alpha". I'll drive the modal `TTextkonstantenDlg` from a zero-delay timer, adding "beta" and a whitespace-only row through `B_Add`. The first run presses Cancel. The dialog must show "Alpha", "zeta" (sorted, blank gone), and the file must still read back as its original three lines. The second run presses OK. The file must then start with the FF FE byte-order mark and read back as "Alpha", "beta", "zeta". That shows the blank entry I typed is not written.

For special characters, I'll test `TUnicodeDlg` directly first, with a recent list of Ω and µ. The recent grid `SG2` shows Ω in the first cell and an empty third cell. A private-use code point like 0xE000 has no glyph, so `Choose` must refuse it and raise exactly one message box with `GetText(8505)`. Choosing µ must succeed, report it from `Chosen()`, and reorder the shared list to µ then Ω, without duplicating it.

Then comes the path a user takes. Open the user-variables dialog through `AnwenderVariablen1Click`, name a variable "Ort" and give it the value "ab". Open the cell editor, falling back to `editItem` if setting the current cell did not open it, and put the cursor after "a". Press Ctrl+Insert while a nested timer picks µ in the character dialog, then confirm with OK. `Doc().UserVariables` must end up holding "Ort" with the value "aµb". If no line editor appears, the test should fail cleanly and reject the dialog rather than hang on a modal window. These tests need the text-file helpers and both dialog headers included, plus `QLineEdit`.